The click trigger behaviour, like the other trigger behaviours, repeats its stored settings in several hand-written places: binary save, binary load, editor attributes, cloning and scene-node-id renumbering. Each also manages its action list's reference count by hand. Adding or renaming a setting means editing every place in step, and a missed one silently breaks files, clones or the editor. I want each behaviour's stored settings declared once, with saving, loading, editing, copying and id fixing all following from that. Existing files must still load and save byte for byte, and attribute names must stay as they are.

Today CVeskAnimatorOnClick keeps its actions as a raw IHXActionHandler pointer. It grabs it in setActions and drops it with dropActionList in the destructor. The same fields then appear five more times. writeBinary writes BoundingBoxTestOnly, NoClickWhenOccluded, an int 0 and the optional action list. readBinary reads them back in that order and throws away the int. serializeAttributes and deserializeAttributes expose the two flags by name. replaceSceneNodeId walks the list. Cloning copies the flags in copyConfigurationTo and clones the list separately in createClone. OnKeyPress, OnMouseMove and OnCollide follow the same pattern, so any change to a field has to be repeated in each of those places.

I'll replace all of that with one visitStoredFields(IVeskFieldVisitor&) per behaviour. For OnClick it declares the two flags under their existing attribute names, a reserved slot standing for the int that was always written as 0, and a hook for Actions with no property name, because the action list is edited as a list, not as a property. Actions becomes an owning holder, read through get() at the call sites. The grab/drop code, setActions and the destructor's drop go away. The destructor stays only for WorldSelector. copyConfigurationTo calls copyStoredFields for the flags and the list together, and createClone stops cloning the list itself.

I'm choosing one visitor over keeping the serializer calls and adding helpers. The visitor fixes order and naming in one place, so the binary layout and the attribute names cannot drift apart. Ownership in a holder also removes the chance of forgetting a drop on one path. The cost is that the header changes: the type of Actions, the removed declarations, and the new virtual. Whatever used to call writeBinary, readBinary, the attribute methods and replaceSceneNodeId must now drive the visitor. That still needs a look, probably in a shared base or the loader. Callers of setActions elsewhere need updating too.

The subclass relationship needs care. OnMouseMove derives from OnClick and reuses copyConfigurationTo. It used to write the flags, the 0, then LeaveActions, then EnterActions, and never the base's Actions. Its own visitor must keep exactly that order and must not chain to the base visitor, or it would emit an extra list. Because copyStoredFields(*this, *clone) runs inside the base method, visitStoredFields has to be virtual so a mouse-move clone copies its enter and leave lists. I'll confirm the helper dispatches that way. The attribute path used to skip a missing name and leave the default. The visitor's attribute reader must keep that, or old scenes would reset both flags.

The reserved slot must still write a 0 and consume an int on read, so existing files keep their byte layout. Cloning into another scene manager still only shares WorldSelector when the manager is the same. That logic stays. A null Actions must still save as the empty optional and run nothing when triggered; runTriggeredActions is already handed a possibly null pointer.

Tests should save an OnClick with both flags set, with and without actions, and compare bytes against the old layout. They should load the result back, round-trip the attributes, and check that a missing attribute leaves the default alone. A clone should carry both flags and an independent copy of the list. replaceSceneNodeId through the visitor should reach nodes inside the actions. The same binary check for OnMouseMove should confirm the leave-then-enter order and the absence of a third list.